Two places build the same twelve-column search-result row for a material: the store scan (ScanStore) and the single-material lookup (RowOfMaterial). The code is written out twice, so a change to a column could reach one list and miss the other. Both lists should build their rows from one shared definition, and their output should stay exactly as it is.

ScanStore fills a SearchRow column by column. It uses the running hit number, the serial text it already has, the MaterialInfo fields with SizeKbText and GroupDigits formatting, and the owner count and first owner converted to CP932. RowOfMaterial does the same, but with number 1, FormatSerial(serial), and the owner data taken from the MaterialRecord. Only the number, serial text, owner count and first owner differ between the two. So I'll move the assignments into one function that takes those four values plus the MaterialInfo. Each caller keeps preparing its own serial and owner string, which keeps the CP932 conversion at the call site in ScanStore.

The function goes in the store namespace next to the other search-condition helpers. The header only needs forward declarations, and the source needs the MaterialInfo and SearchRow includes. Tests should check that both paths still produce identical rows: column order, digit grouping, the size text, and number 1 for the single lookup.